When a batch of tables goes from the print-table dialog to a PDF file (for example a "print to PDF" printer), the PDF's text layer is not mended the way it is for exported or archived PDFs. Printing to a PDF file should give the same text layer as exporting, and a failure to mend should be reported to the user.

Today printTicked runs BatchPrint::print against the QPrinter and warns with BatchPrint::failureText when the result is not ok or some tables failed. Nothing more happens to the output afterwards. The exporter, the archive writer and the CLI print path now write into a QBuffer and hand the bytes to PdfTextLayer together with the DrawnText collected while painting. Because the batch result now carries `drawn`, the dialog has what it needs. Here the QPrinter itself writes the file, so I can't switch it to a buffer. Instead, after printing, I mend the file in place with PdfTextLayer::repairFile, using printer.outputFileName().

I only do this when the print succeeded, the output format is PdfFormat and the file name is not empty. A real printer, or a PDF printer with no file name, is left alone. If the repair fails I set m_result.ok to false and copy the error in, so the existing warning reports it. I still need to check that repairFile leaves the old file whole when it fails. A test should print to a PDF file and compare its page texts, unsimplified, with an exported PDF.